The integer path of the STR expression function runs once per record, yet it builds every result twice: it formats the number into a scratch buffer, trims it, then copies it and pads it into the result. I want the fixed-width text written straight into the result buffer in one pass. The output must stay exactly the same, including how overlong numbers are cut and where the minus sign goes.

Right now `StrI` takes the unsigned magnitude, calls `std::to_chars` into the local `text` array, and wraps that in a `string_view`. It drops leading digits beyond `width`. For a negative value whose digits fill the width, it drops one more digit. Then it resizes `r.buf`, memcpys the digits to the right end, memsets spaces in front, and writes `'-'` just before the digits. That is a format, a copy and a fill, plus some size arithmetic, all for a result that is only `width` bytes long. Elsewhere I am already cutting per-record string building in the cased-string loader, and this is the same kind of hot path.

I plan to resize `r.buf` to `width` and write the digits right to left into it. I stop when the magnitude reaches zero or the position reaches zero, so extra high digits are never written. For a negative value, the sign goes at the next free slot, or overwrites slot 0 if the digits filled the buffer. Whatever is left on the left becomes spaces. This matches the old truncation rule without a separate trimming step. I will also check whether `text` is still used elsewhere in the function. Tests should pin down zero, a number shorter than the width, a number longer than the width, a negative number that exactly fills the width, width 1 with a negative value (the result is just `-`), and INT64_MIN. The decimals handling that follows should be unaffected.